The offline end-to-end test for scans against a refusing, hanging or failing server is flaky. When the link comes back online, the goods sync starts a pass. If that pass is answered after the next fault is set, it can bring the link back online in the middle of the scans. Tests need a reliable way to wait until the goods sync worker is quiet before they set up the next case.

Today GoodsSync::run clears m_nudged under the mutex, unlocks, runs the pass, then relocks and records m_refused and bumps m_passes. From outside, the only signals are passes() and refused(). A test cannot tell whether a pass is in flight or one has been asked for. Counting passes is unreliable because the test does not know how many passes coming back online triggered. So I want a state query. I will add an m_passing flag that is set under the lock right where m_nudged is cleared and reset under the lock after the pass. idle() then returns true only when neither m_passing nor m_nudged is set, and it takes the same mutex as the other getters.

An exception from the pass still reaches the relock, so m_passing cannot stick. A nudge that arrives mid-pass keeps idle() false until the follow-up pass ends. The header needs the member and a declaration. The test loop should do QTRY_VERIFY on dm->goodsSync->idle() before it sets the proxy fault, so no stray pass overlaps the case.